When the columns do not fit, every narrowing column gives up width in proportion to its slack, so a modest column is cut while a very wide one could have yielded. And when even their least widths do not fit, they are still cut, which shows less for nothing. The widest should give way first, and columns should keep their wanted width when fitting is impossible.

Today fittedWidths adds up each column's width, taking the larger of wanted and least. It also tracks spare, which is what the narrowing columns have beyond their least, and takes missing as the smaller of the overflow and spare. Each narrowing column then gives up a rounded-up share of missing in proportion to its own slack. At 450 that gives 271 and 88, so the 100 column shrinks even though the 300 one alone could absorb the cut. When the room is below the sum of leasts, every narrowing column is still pushed to its least and the table still scrolls.

I want one shared cap instead. Each narrowing column is held to at most the cap and to no less than its least. The total only grows as the cap grows, so I can binary-search for the largest cap that fits. A sort-based water-fill would also work, but the search is simpler to get right. I check two cases first. If the wanted widths fit, I return them. If the widths at cap 0, which are the leasts, already overflow the room, I also return the wanted widths. I sum in qint64. The header comment must describe the new rule. The tests should pin down four cases: 450 trims only the widest to 260; 360 lands at a shared 70; 350 is exactly all leasts; and 349 returns the wanted widths untouched.